While archiving, the run log is flushed to the system after every file name it writes. With many small files that means many tiny writes and slows the run. Log text should be written in larger blocks. A file name should still reach the disk within about a second, even when the engine spends a long time on one file.

Today the zip event handler in TArchiveRun calls log_.Write(path) and then log_.Flush() right away, so every archived file name costs a separate handoff to the system. Dropping the flush alone would batch the writes. But if the engine then stalls on a large file, the name it is working on could sit in pending_ indefinitely. That name is exactly what someone reading the log would want to see. A timer owned by the caller would work, but the log can track when it last flushed, so I'm adding a time-based flush to TRunLog itself. It keeps a steady_clock point, flushedAt_, and FlushIfDue flushes once a second has passed since then.

Write and EndLine will call it, and PumpMessages calls it too. The pump runs while the engine is busy, so a stalled name still gets out. flushedAt_ needs to be updated on every real flush, including explicit Flush and Close, probably whether or not the flush succeeds. It should use steady_clock so wall-clock changes don't matter. A test should pin two things. Consecutive writes within a second stay pending. A write followed by a second of idle pumping reaches the file.